The simple shading path in the reference rasterizer is slower than it needs to be. The per-pixel texel lambdas passed to ShadeSimpleWith are not reliably inlined, so fragments may not stay in registers. ByteFromUnit's early returns also branch on blended values that land on either side of 0..1 unpredictably. Speed up the pixel loop without changing any output byte.

The pixel helpers are already forced inline with REF_PIXEL_INLINE. The lambdas handed to ShadeSimpleWith in ShadeSimple and in the sprite span loop are plain [&] lambdas, though. The compiler decides for itself whether to inline their call operators, so a fragment can spill across a call. The inline keyword cannot be used on a lambda, so I need a second macro that expands to just __attribute__((always_inline)) under GNUC and to nothing elsewhere. It goes after the parameter list, so both call sites change from [&] to [&]() with that attribute. Other callers of ShadeSimpleWith probably need a look too.

ByteFromUnit now returns early for values that are not above 0 and for values at or above 1. Blended channels fall on both sides of that range, so the branches mispredict. I will clamp with nested conditional expressions, which the compiler can lower to selects, and then scale once. The results must match exactly: NaN fails v > 0 and gives 0, v of 1 or more clamps to 1.0 and gives 255, and values in between keep v*255+0.5 truncated. A test should check NaN, negative values, 0, 1, values above 1, infinity and a few midpoints against the old results.